Messages about a COM port that fails to open have three problems. The device path is escaped byte by byte, so a valid non-ASCII name such as one containing "А" comes out garbled, while a UTF-8 C1 character still reaches the terminal half-escaped. These lines are written straight to stderr, so under the curses front end they land in the middle of its screen. And if the serial reader thread faults, the process dies without the handler that restores the text terminal ever running. Names should print faithfully with only true controls escaped, lines should wait until the screen is released, and a fault should still restore the terminal.

Today this file reports open failures and refused settings through a local `Tell` that writes "<program>: <detail>\n" directly to STDERR_FILENO in a loop that retries on EINTR. The path in that detail goes through `registry::EscapeForLog`, which escapes every byte below 0x20 and every byte from 0x7F to 0x9F, with no knowledge of UTF-8. That rule is wrong in two directions. A Cyrillic "А" is D0 90, so its second byte is escaped and the name is broken. A C1 control encoded as C2 85 loses only its 0x85, which leaves a stray C2 lead byte. The registry code carries an identical copy of `Tell`, so both places share the same behaviour.

I'd rather fix this once in the core error module than patch the registry helper. `EscapeControls` is a plain `string_view` function that decodes UTF-8. It escapes C0 bytes, DEL, C1 characters whether they arrive as raw bytes or as C2 80–C2 9F, and every byte that is not part of valid UTF-8: a lone lead byte, an overlong form, a surrogate, or a sequence cut short. Each such byte becomes \xHH. Valid characters pass unchanged, and so do backslashes, so an already-escaped-looking "\x1b" in a name stays as it is. Both `OpenFailureText` and `TellRefused` switch to it, so this file no longer needs the registry header. `EscapeForLog` leaves that header, and the registry source includes its own header first and adds the core errors header.

Both local `Tell`s give way to `TellOnStderr`. It escapes the program name as well, and it can be held. The curses backend holds stderr while it draws on the terminal that stderr points to, queues the lines (the first 100, then a count of how many more came), and writes them out when it releases. When stderr is a file or a pipe, lines go out at once. `FailOpen` keeps its existing rule of telling the user only when the detail differs from `FailureDetail()`, so quiet retries of a returning device still stay silent. The helper is documented as main-thread only. These call sites are probably all on the open path, but that is worth checking.

The signal fault comes from `StartReader`. It runs `sigfillset` and masks every signal around the thread's creation, so that the main loop answers signals. That rule is right for asynchronous signals, but a synchronous fault is delivered to the thread that caused it. If SIGSEGV arrives while it is blocked, the kernel takes the default action and the process dies without the handler running, so the terminal is never given back. I remove SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS from the set. SIGABRT is included because abort, for example from std::terminate inside the reader, is raised in that thread. SIGINT, SIGTERM, SIGWINCH and the rest stay blocked there, so the main thread still owns them. The comment above that code should explain this.

The remaining edits are reflows of long lines and single-line if/else statements to match the formatter, with no change in behaviour. The registry source gets the same treatment.

For tests, the open-failure table gets a path containing ESC, an OSC title sequence ending in BEL, a raw 0x9B and C2 85. The expected text shows each of those escaped and the surrounding text untouched. A separate table for `EscapeControls` should pin down several cases: a plain path unchanged, an empty string, C0 and DEL including an embedded NUL, raw C1 bytes, C1 encoded in UTF-8, Latin-1, Cyrillic, euro and emoji characters staying as they are, each invalid UTF-8 form, and a literal backslash staying put. The existing test that a repeated failure prints nothing new should keep passing with `TellOnStderr`.